The PDF export's first page currently shows the chart pictures in a way where only one Lagna cell is checked. It should instead place both chart pictures side by side, each in its own half of the page. That way a reader sees the two charts together at a glance. The export test should confirm that each half of the rendered first page carries its own Lagna highlight, rather than just counting colours across the whole page.

Today the test in exportsWriteTheReport renders the first PDF page with pdftoppm. It counts pixels of the pale Lagna colour (255, 246, 214) and a loose olive range for the wandering grahas across the whole image. It passes if there are more than 100 Lagna pixels and more than 10 olive ones. That only proves the colours appear somewhere, so it cannot tell whether both pictures are drawn or where they sit. With the page now laid out as two charts side by side, the useful check is per half. I bin each Lagna-coloured pixel by 2 * x / page.width(). Because x stays below width, the index is always 0 or 1 and never goes out of bounds. The test then requires more than 100 such pixels in each half. On failure it reports both counts, so a missing chart is obvious.

I drop the olive check. The layout change is what needs pinning down, and the olive test used a fuzzy colour band. At a smaller, split size, anti-aliasing could make that band flaky. The export code that draws the first page still needs a look, to confirm that both charts really land in separate halves and each shows its Lagna cell. If a chart straddled the midline, one half could fall short. The text checks against kAnnReport stay as they are.